The source is formatted inconsistently. Some lines run well past the usual width, while others are wrapped early even though they would fit, and short one-line function bodies sit beside fully expanded ones. Reformat the code to one consistent style so diffs stay clean and reviews stay easy. Behaviour must not change.

In SessionStore, digest is a one-line body that just returns core::sha256Hex(token). DeleteOthers wraps its exec call early, even though the whole call fits on one line at the width the rest of the code base seems to use, probably 100 columns. Other files have the opposite problem: template field lists, SQL strings and ternaries run past that width. So the style is being applied unevenly, not just by one file. I'll run the formatter over the whole tree with a single configuration rather than fix lines by hand. Hand edits would drift again, and most of these are files I wouldn't otherwise touch.

The edge case is string literals. The formatter splits long SQL across adjacent literals, and those concatenate to the same text, so every query stays byte-identical. Trailing comments also get realigned, for example in Conn. No logic moves. A build plus the existing tests should pass unchanged, and a formatting check in the build would catch any later drift.